Clicks made while the menu cannot draw are misreported. If the menu is held up (stopped, say) and the user moves the pointer and clicks Observe, then Edit, then Start, every one of those clicks is judged against the hover state of the single frame drawn before the stall. That gives the wrong button, or none, for each. Each left press should report the button drawn under the pointer at the place where that press was made, in the frame on screen. The application behind the menu acts on these lines, so a wrong one triggers the wrong action.

Today mouse_button_callback prints a line for every i where mp[i] is set. mp holds the hover flags of the last frame drawn, and render fills them from a cursor read with glfwGetCursorPos once per loop iteration. Events are only delivered in glfwPollEvents, after the swap. When the loop is stalled, every motion and press that queued up arrives in one poll, and all the presses are judged against one set of flags taken at one pointer position before the stall. So three clicks on three buttons report whatever was hovered then, three times or not at all.

The press has to carry its own position. I will record the pointer as each event leaves it with a cursor position callback, and hit-test that position at press time. GLFW hands callbacks only the window, so the state goes through the user pointer. That pointer currently holds a bare int[2] size. I will replace it with a struct, winstate, declared in the header, holding the size, the last cursor position in pixels and the elapsed time t of the frame on screen. window_size_callback then has to cast to the new type. main seeds the cursor with glfwGetCursorPos before the loop, so a click before any motion is still placed correctly. It sets ws.t after glfwSwapBuffers and before glfwPollEvents, because the clicks delivered in that poll were made against that frame.

The click must agree exactly with what was drawn, so the geometry cannot be duplicated. I will pull the breathing depth out of render into panel_depth(t). I will also make a hit_test(cursor, depth, flags) that wraps cursor_on_faces and button_inrange over the eight rectangles, and a cursor_point(size, x, y) for the pixel-to-cursor mapping. render and the click both call these. That also removes the second, redundant button_inrange pass in render's texture loop. The w shading term gets rewritten from the cursor point; 0.5 + 0.5*(x − y) works out to the old 0.5u + 0.5v.

Reusing mp for the click would be simpler, but it is exactly what is wrong. I keep the null check on mp only as the signal that no frame is on screen yet, since a click on the black screen chose nothing.

Two edge cases matter. First, when a fullscreen window is created GLFW may warp the pointer to the centre. It then treats a later motion event landing on the centre as its own warp and drops it, so a click there would be judged at the old position. I will set GLFW_CENTER_CURSOR to false. Second, t comes from CLOCK_REALTIME through seconds_since. The breathing may follow the wall clock, but next_mode_check compared against t, so setting the clock back would hold up the once-a-second video mode check. I will move that check onto glfwGetTime. seconds_since leaves the anonymous namespace, takes a pointer and gets a header declaration so a test can reach it.

For tests, the in-process unit test that set mp and called mouse_button_callback no longer fits, because the callback now needs a winstate behind the window, so I will drop that part. The real-X test should stop the menu, move and click on Observe, Edit and Start, resume it, and expect exactly one line for each in order. Clicks before the first frame, on a gap and with the right button should still print nothing. A unit test for seconds_since should start from a timespec about 9.5 s back, with the nanoseconds carried, so that a slip in the nanosecond arithmetic shows up as being a second out.